On-demand scans count a detection as handled even when the action on the file fails, for example a refused quarantine. Scan results should carry the outcome of that first action, so the ODS summary counts such files as failed and each file's log line names the error.

Right now reply_dispatched packs three int32s into dr->data: virus_found, the sign-extended cpu_limit, and detected. The on-demand scanner therefore cannot tell a detection that was acted on from one whose action failed. The scan result already has action_result_1st, so I add it as a fourth word. Senders that allocated only the 12-byte QORB_DISPATCH_SCAN_DATA_SIZE buffer must keep working. So I do not always copy 16 bytes. I copy sizeof data only when dr->size is at least QORB_DISPATCH_SCAN_ACTION_DATA_SIZE, and otherwise only the old 12 bytes. This avoids overrunning a short buffer, and older senders see no change.

The ODS side has to allocate the wider buffer. Dispatch validation has to accept 16 as a valid size for scan results only. The ODS counts and log line also change. Tests should check that a failed action (-98) increments the failed count and shows up in the log line. They should also check that a size of 16 is accepted only for the scan type.